Vias and via styles should come straight from the library's real padstacks. Today the via code only sees padstacks through a side interface that library sections and padstack classes must opt into. A library that doesn't opt in yields an empty padstack list. The base file's padstack lookup always returns nothing. As a result, the via tests have to build a fake library and padstack classes. We want the design import and the routes export to work on the padstacks the library actually parsed and stored.

Right now LibraryViaPadstacks dynamic-casts the file's library section to TViaPadstackCatalog and returns an empty vector when that cast fails. ViaPadstackFactsOf does the same kind of cast to TViaPadstackSource for a single padstack. These two mixin interfaces exist only so vias can read facts. The test suite has to subclass the files with TWithLibrary and plug in TTestLibrary and TTestPadstack just to have padstacks at all. Meanwhile TSpecctraFile::FindPadstack returns nullptr unconditionally.

Since the file's library section is going to be typed as TSpecctraAbstractLibraryDescriptor, I can drop both mixins and read the concrete types directly. LibraryViaPadstacks walks PadstackCount and PadstackAt in library order and builds each entry through ViaPadstackFactsOf. ViaPadstackFactsOf casts to TSpecctraPadstack and fills in the fields itself: Name, IsVia, IsSpareVia as IsSpare, and HasGeometry from ViaGeometry, which writes the top layer, bottom layer and diameter into the facts. An object that isn't a TSpecctraPadstack still gives nullopt. Inside the loop I dereference the optional directly. That relies on PadstackAt only ever handing back TSpecctraPadstack objects, so that assumption needs confirming. The no-library case still returns nullopt.

Beyond this file, the header loses the two interfaces and its comment. TSpecctraFile's library accessor and its creation hook change type. FindPadstack delegates to the library, and FindImage is added alongside it. The via test can then import and export with plain TSpecctraDesign and TSpecctraRoutes on a real DSN library. It should check that vias are matched among the padstacks the import stored: the right padstack is picked by layers and diameter, spare vias are treated as spare, and non-via padstacks are skipped.